In the base-conversion dialog, entering a number whose digits don't belong to the chosen input base shows a refusal message. The output box, however, still holds the result of the previous conversion. That stale value sits next to the new input and looks like its answer. A refused number should leave the output empty. This should hold whether the refusal comes from choosing the input base or the output base.

Today BinForm::checkedInputBase writes the refusal straight into lbMsg and returns 0. on_cbOut_activated does the same when the output base can't be read. In both paths edOut keeps whatever it held, so after converting "FF" from base 16 to base 2, typing "ff" leaves "11111111" on screen. The existing test even asserts that stale output survives. I want every refusal to go through one private helper, refuse, which empties edOut and then sets the message. A single helper is better than sprinkling edOut->clear() beside each setText, because then no future refusal path can forget the output. I'll declare it in the header and update the checkedInputBase comment to say it refuses the input.

The test has to separate the two entry points, since picking from cbIn alone also refuses. So I convert first to get output, then make a fresh conversion before the cbIn case, and assert the output is empty each time. I also keep the base-61 "z" case, now expecting empty output. A later success still clears the message, because checkedInputBase clears lbMsg when the digits are valid. I'm renaming the test to say it clears the output.